The inspection accessors on the editor class have grown past what tests and tools actually read. Some getters expose internal fields that nothing consults, and they widen the public surface for no benefit. Trim the unused ones so the public interface lists only what is relied on.

The class has an inspection section of getters for tests and tools. GetPreviousState, GetSecondVertex and GetRectLine(int) return previousState, secondVertex and an element of rectLines. I believe no caller reads them, so I am removing only those three accessors. The fields stay, because the class probably still uses them internally. GetRectLine is the worst of the three, since it indexes rectLines with no bounds check and hands out a mutable reference to an internal line. The other getters, such as GetState, GetActiveVertex, GetSelection and GetRubberLine, stay as they are.

This is part of a wider sweep of unused API. In the same sweep I drop GetScreenY on the cursor, SetInputState and IsModifierHeld from the input module, and GetSheetPath and Silhouette from the animation editor. Before deleting, I still need to search tests and tools for any reference to the three getters. A successful build of everything that includes the header is the real check. No new test is needed, and the existing inspection tests should keep passing unchanged.